The floor benchmark subscriber parses each "$pos" message with jsoncpp only. The service itself reads positions with its own simdjson-based reader, so measuring against the floor mixes two costs: the transport and loop overhead, and the difference between the two parsers. I want the floor to be able to parse with the service's own reader as well, chosen on the command line, with jsoncpp kept as the default. That would let us tell how much of the gap between service and floor comes from parsing and how much from everything else.

Right now pos_floor subscribes to the output endpoint and strips the "$pos" topic prefix from each message. It parses the rest with a single jsoncpp CharReader, checks the fields with read_position, and counts the message. When the tk_uid equals the probe uid, it pushes back a "#zone_event" built by acknowledgement, which takes the whole Json::Value and pulls "ts" and "tk_uid" out of it. All of this assumes jsoncpp, so the floor can only ever show what a jsoncpp subscriber costs.

I want a second path that uses the same reader the service uses, pos_reader from parsers/pos_reader.h. I'm choosing a new --reader option over a separate binary because the rest of the loop, meaning sockets, topic stripping, counting and acknowledgement, should stay identical between the two modes. If it stays identical, any difference in the numbers comes from parsing alone. parse_arguments already walks name/value pairs and rejects anything it doesn't recognise. So --reader accepts only "simdjson" or "jsoncpp", and any other value falls through to the usage error. The default stays jsoncpp so existing invocations behave as they do today. I'll extend the usage text with the optional flag and update the header comment to match.

acknowledgement can't keep taking a Json::Value, because the simdjson path never builds one. I'll change it to take the uid and a kel::libs::core::timestamp. On the jsoncpp side I'll build the timestamp from position["ts"].asString(), as before. On the simdjson side it comes from fields->get_ts(). I'll pass a.probe_uid as the uid in both paths, since we only acknowledge when the message's uid equals it. The text of the event stays the same.

I'll move the m.size() <= topic guard up next to receive. Before, it sat inside the jsoncpp condition, but it has to protect both paths before begin and end are formed. pos_reader::read takes a boost::string_view over begin..end and returns a pointer, or nullptr when the message is malformed. A nullptr is treated like a failed jsoncpp parse: the message is skipped and not counted. I create a single pos_reader per run, like the single CharReader, because a hot path shouldn't allocate a reader per message. One thing I still need to check is whether the pointer read returns stays valid only until the next read. I use it right away, so it should be fine either way. I should also check that pos_reader validates the same fields read_position does. Otherwise "parsed" means something different in the two modes and the counts aren't comparable. That's probably close, given that read_position describes itself as reading what the service reads.

Besides this file, the build target for pos_floor now has to link the parsers library and simdjson, and it needs boost's string_view header on the include path, probably through the parsers target. Any benchmark script that launches the floor may want to pass --reader so it can run both modes.

A test should check that both modes count the same number of well-formed messages. Each mode should answer a probe position with an event carrying the probe's ms, ts and uid. Malformed or topic-only messages should be dropped in both modes. An unknown --reader value should make the program print usage and exit with 1.